The C24, IEC101 and PROFIBUS protocol modules each carry their own copy of the same lifecycle code. That covers setup, parameter release, init with the class check and standard OPI setup, deinit, spare and address translation. The copies differ only in the parameter class, the protocol type and how each module picks master or slave. The duplicated lifecycle code should exist once, with behaviour unchanged, so fixes land in one place.

Right now Prot_C24, Prot_IEC101 and Prot_PROFIBUS derive from OldProtInterface. Each one implements Setup, FreePar, Init, DeInit, Spare and TranslAddr almost the same way. Each nulls par_ and cnf_, frees them through ReleasePar, and checks the class with CheckParClass and its PROT_TYPE. It then fills an OpiSetup_S with FillStandardSetup from cnf_->Com and App().cnf.eth, and calls OPISetup. It tears down with OPIDeSetup and translates through cnf_->Com.Translate, returning -1 when there is no config. The only thing that really varies is the role. C24 is Slave when ComProtMode == C24_SLAVE. IEC101 is Slave whenever it is not IEC101_MASTER. PROFIBUS is Master only for PROFIBUS_MASTER.

I'll move this into a class template, KitModule, taking the parameter class and the protocol type, in a kit_module.h header. It owns par_ and cnf_ and the lifecycle, and asks a virtual role() for the one difference. Each module keeps its own role expression exactly as it is now, so no mode maps to a different role. The per-module Params() accessor goes away, so any callers probably need the template's equivalent, and that still needs a look. Tests should check that Init fails on a wrong parameter class, that every ComProtMode value gets the same role as before, and that TranslAddr returns -1 before Init.